When a project or item spec can't be found, the error message echoes the whole spec back. A very long or malformed spec that a caller passes in produces an enormous or unreadable message. The "not found" messages should quote the spec in a bounded, readable form, the same way other user-facing messages in the tool do.

Right now SetCurrentProject and VSSItem look the spec up through the session's store. When nothing matches, or when SetCurrentProject finds something that is not a project, they fail with err::ItemNotFound and paste the caller's spec string straight into the description. That spec comes from the caller unchanged and has no limit on length or content, so whatever is passed ends up in the error text as-is. Other user-facing messages are being moved to win::CutForMessage from platform/win/Messages.h. That covers the store's invalid-name and invalid-path errors and the action runner's unknown-action text. These two should match so every quoted input is shortened the same way.

I'll include the header and wrap only the quoted spec. The error number and the surrounding wording stay as they are, so callers that check the number see no difference. I'm not trimming the spec by hand here, because cutting rules should live in one place. Tests should check that a short spec still appears verbatim and that an overlong spec produces a bounded message that still carries err::ItemNotFound.